The evaluate_bench tool should read a data folder and report results the way `tolvanek-batch evaluate` does, so that its numbers can be compared with the real command. Today it does not. It always takes '.' as the decimal separator, it requires TSTvalid.txt, it prints the accuracy in its own format, and it handles errors inconsistently: only the search mode catches them, and it prints them to stdout. Wanted: a `--decimal-separator C` option that defaults to the locale's separator, a missing TSTvalid.txt skipped the way tolvanek-batch skips it, the accuracy line identical to the batch output, and errors printed and exited as the batch tool does.

Right now Setup hard-codes f.decimal_separator to '.'. It then loads TRN.txt, TST.txt and TSTvalid.txt one at a time, through Memo1.LoadFromFile followed by pobierz_macierz. A folder without TSTvalid.txt therefore fails to load. A folder written with a comma separator, as a locale-following import probably writes it, is read differently from how tolvanek-batch reads it. Evaluate builds its accuracy string by hand from StringGrid4.Cell(1,1) and Cell(2,1). Check parses k with std::atoi and passes '.' to CheckEvaluation. A benchmark meant to time the real evaluation is therefore timing something slightly different, and its output cannot be diffed against `tolvanek-batch evaluate DIR`.

I want Setup to load files the way the batch tool does, through f.LoadFiles with a list of (table number, path) pairs, instead of repeating the load steps. The alternative is to keep the per-file loop and patch in an existence check. That would keep two loading paths that could drift apart, and Form's own loader is probably where the real command's validation and error texts live. TRN and TST are always on the list. TSTvalid.txt goes on it when it exists, or when the caller insists. Search and Trials need the validation table, so they pass need_valid = true. For them a missing file should fail loudly with the loader's error rather than be silently skipped. Setup records the outcome in with_valid.

For the separator I add a `--decimal-separator` option. It is stored as a string, and an empty string means "leave the Form's default", which I take to be the locale's. Only its first character is used. For the accuracy I stop formatting it myself and let f.zapisz_macierz(4) write the results grid into Memo1, then take Line(0). That is presumably what the batch command prints, so the two outputs match by construction. This affects Evaluate and Check: Evaluate does the TSTvalid pass only when with_valid is set, so the valid timing is near zero otherwise. Check skips StringGrid3 in that case. Check also reads k with TextToInt, so that "5x" or a non-number is treated as the evaluation treats it rather than silently becoming 5 or 0, and it passes the Form's separator instead of '.'.

Errors move to one place. I wrap the mode dispatch in main in a single try that catches std::exception, flushes stdout so partial output comes first, and prints "evaluate_bench: " followed by TerminalLines(FailureText(e)) on stderr with status 1. The catch inside Search goes away, since it printed to stdout with a different prefix. This also covers Evaluate, Check and Trials, which probably had no handling before.

The too-large-k question needs its own answer. I subclass QuietWindow as BenchWindow so that AskYesNo answers Yes and prints the question once on stderr, passed through TerminalText, the way tolvanek-batch shows it. Repeated evaluations under --repeat would otherwise ask again on every run. A function-local static flag keeps it to one print per process. The header comment and the usage line need the new option and the new output contract.

To test this I would compare the accuracy line with the output of `tolvanek-batch evaluate` on the same folder, both with and without TSTvalid.txt. I would check that a comma-separated folder loads under `--decimal-separator ,`. I would check that a bad cell makes the tool exit 1 with the batch tool's message on stderr, that search on a folder lacking TSTvalid.txt fails, and that a k larger than the training set asks its question only once.